When memory runs out while the shadow pictures are being read, the reader should fail cleanly. It should say "not enough memory" and let a later read succeed once memory is back. A reorder that runs out of memory should be refused with a clear message and change nothing. Nothing pins down either behaviour today.

readShadow reads the day and alpha pictures, checks their sizes against the expected size, and reports what went wrong through its why string. Its size and padding failures are already covered, case by case. A failed allocation for the shadow buffer is a different matter. It probably slips through as a crash, a half-filled result or an unrelated message. I want it reported the same way as the other failures: return false and set why to "not enough memory". That failure should also not leave anything behind that breaks the next call.

A test only gets at this path if an allocation can be made to fail on demand. So I'm using the allocation-fault hooks in platform/allocation_fault.h, injectAllocationFailure and clearAllocationFaults, rather than trying to exhaust real memory. In the test I make the second allocation fail and read D.BMP and A.BMP with the flag set to true. I expect false and exactly that text. Then I clear the faults and check that the same call succeeds. That proves the error is transient and recoverable, not sticky.

The reorder tests follow the same pattern. They inject failures at several positions, including a blank frame whose black pictures are rebuilt. They expect the refusal text "Change Mapping Order --- not enough memory, nothing changed" and an unchanged set.